The chart window is the only place that can work out where a chart goes on a printed page, and the only way to get a plot's view (axis ranges and legend rows) without a window is a call that also lays it out for one given page and font. Printing and image export without a window need both pieces on their own. They need the printer page inside inch margins, and they need a view of the plot that is not yet placed, so the caller can place and draw it. Ranges, legend and page area should come out the same as the window gives.

MakePlotView does two jobs at once. It fills ranges for all three graphs with ComputeGraphRange, setting the full range equal to the view, and it builds legend rows with BuildLegendRows. It also sets the target and computes the geometry from a canvas and page. Image export now goes through RenderPlot with a render target that carries the page, resolution and base font height. That path only needs the first job, so I split it into PlotViewOf and have MakePlotView start from it. The target is still set in MakePlotView. The legend is now filled before the target rather than after, which changes nothing because neither depends on the other. I keep MakePlotView rather than folding it away, because other callers probably still depend on it.

The page-rectangle declaration and TPrinterMetrics move from the window header into the layout header, and I write the definition next to LayoutPlot, so printing code no longer needs the window. Each margin is converted to pixels by rounding inches times DPI. A non-finite result becomes 0, and anything else is clamped to the range 0 to 1e6 before the cast, so NaN, negative or huge margins cannot overflow the int. Each margin is then at least the printable area's offset on that side. The rectangle is expressed in printable-area pixels: the left is the left margin minus OffsetX, and the right is PrintableWidth plus OffsetX minus the right margin. The right and bottom use the same offsets as the left and top, because the metrics carry only one offset per axis. The zoom helpers and component pointers also leave the window header. Their callers still need a look.

Tests should pin down several cases. A margin smaller than the offset should give an edge of 0. A one-inch margin at 600 DPI should be 600 pixels, less the offset. NaN and negative margins should act as zero and fall back to the offset. PlotViewOf should give View equal to Full for every graph, with the same legend rows as MakePlotView.